Previews of large progressive JPEGs are expensive today. A photo shown as a small thumbnail still goes through a full libjpeg decode, and when the file is long the read buffer is as large as the whole first file. A progressive photo too big to decode whole within the decoder's budgets should still give a picture. The goal is that small previews of progressive JPEGs come from the least data that suffices, and that memory stays bounded after a load.

At present the decoder sends every JPEG through libjpeg-turbo fed by FeedData. It scales during decoding with DCT scaling and then averages whole blocks of the decoded rows. When the stream can seek, a JPEG is read twice because its scans are counted first. The read buffer is allocated at the first load's full byte count and keeps that size for the decoder's life. For a progressive JPEG shown at 1/8 or smaller, that work is wasted. Each 8×8 block's DC coefficient already gives the block's average colour, and the DC scans come early in the file. A progressive file whose summed scan work exceeds the budget is refused, even though its DC scans alone would give a fine 1/8 picture. I plan to walk the scans myself, decode only the DC scans, and draw one pixel per block. The rest of the file is never decoded. When no box is given and the photo is too large to decode whole within its budgets, the result is 1/8 of it. The libjpeg path stays for the other JPEGs, but only progressive JPEGs libjpeg may decode whole are read twice. I will cap the buffer at 64 KiB and release everything except the picture after a load.

The edge cases are scan scripts with successive approximation on DC (Ah/Al), chroma subsampling, restart intervals, and partial last blocks. Tests should encode tiled colours through custom scan scripts and compare the DC picture with libjpeg's 1/8 decode. I will keep both the mean and the largest difference small, and check memory through /proc/self/status.